The URL fuzz target does not follow the project's layout. Its functions open their braces on the signature line, a one-line `if` carries its statement on the same line, and long lists wrap at a narrower width than other sources. Other files disagree with each other on wrap width too. I want this file laid out like the rest of the code base, under the same brace and line-width rules, with no change in behaviour. One consistent style makes reviews of real changes readable and keeps formatter runs from producing noise.

Right now the harness puts the opening brace on the same line as the signature for `require`, `parts`, `check_record`, `check_grammar` and `LLVMFuzzerTestOneInput`. `require` squeezes `if (!condition) std::abort();` onto one line. The fifteen interval pointers that `parts` returns are packed several to a line. Sources such as the base64 decoder and the stream cache already put function braces on their own line. Wrapping across the tree looks tuned to a shorter width than the style being adopted. The inconsistency probably comes from hand formatting and from different settings at different times, not from any one rule.

I'll let the formatter do this rather than touch files by hand. The goal is one rule set applied everywhere, and manual edits would drift again. So the same run also rewraps the `basic_url` constructor declaration, the `ipv4` and `ipv6` initializers in `url_grammar`, `basic_url_path`, `basic_iterations`, the Windows `WriteFile` call, and a few test lines. All of that is whitespace only. The wider limit joins lines that used to wrap, and it splits the one `WriteFile` call that is still too long. In this file the `for` over the four `string_view` parts in `check_record` ends up on fewer lines.

One result needs a look. The `parts` initializer now comes out one pointer per line, because the list no longer fits on one line and the formatter then breaks at every element. That is longer, but it is what the rules produce, and it makes each of the fifteen entries easy to check against the array size. The `ipv6` initializer gets column alignment across rows, which also looks odd but is the tool's output. I'll accept both rather than add suppression comments, since those would bring back exactly the hand formatting this removes. Comments, the anonymous namespace and its closing `// namespace` marker stay as they are.

Nothing here should change what compiles or how it runs. The check is that every target builds and that the fuzz target behaves the same: the same `require` aborts, and the same "Unrecognized scheme" comparison. The thing worth pinning down afterwards is formatting itself. Running the formatter in check-only mode over the tree should report no differences, so later edits can't bring the old layout back.